Password values written as kryptopw=… or kryptopw2=… are hidden only when a line is printed. Any stored copy of the text still holds the value in clear. I want a copy of the text to have each such value overwritten with asterisks, so the password cannot be read from it later.

Today print_masked deals with the secret keys only at output time. It walks a line and hides what follows "kryptopw=" or "kryptopw2=" while printing, so the bytes in memory stay as typed. Any buffer copied for later use still carries the password. I want to rewrite a copy in place instead of only printing it differently. For each key I search repeatedly with k_stelle from a moving start. The value begins one character past the key, which skips the separator. I overwrite bytes with kstate::set8 until a NUL or a blank, then resume the search after the masked run. Several occurrences in one copy are therefore all handled.

The function should only ever receive a copy, never the original line. Whoever takes that copy, such as history or logging, probably needs a call added; I still have to check where. Edge cases: the search matches "kryptopw" inside "kryptopw2", a value can sit at the very end of the text, and a value can be empty. A test should feed text with both keys, repeated occurrences and a trailing value. It should check exactly which bytes become '*' and that surrounding text is untouched.